The benchmark compares the update's time for a full update and for an incremental one against a plain baseline: receive the answer, read each file whole, and write it back with one flush. It does not show how much of the update's cost comes from keeping every file either fully old or fully new, so a poor ratio cannot be pinned on that guarantee or on the update's own work. For both formats and both runs, I want the report to show the time to write the same files with the file layer's atomic replace, and that time as a multiple of the plain write.

Today the benchmark builds two directories, one in the "ms" format and one in "ascii". For each it runs a full update, then calls WritePlain, which reads every file in the folder whole and writes it to a target folder, timing reads and writes separately in a PlainFigures. The full-run target is a separate "_plain" folder that RemoveTree deletes afterwards. The incremental run writes back into the directory itself, to mimic the update replacing its own files. The report prints receive, read and write times and the ratio of update time to that sum, against a goal of 2.00 or below.

The missing piece is a middle measurement. The real update replaces files atomically through the file layer, while the baseline writes them plainly. So if the ratio misses its goal, there is no way to tell whether the replace mechanism, with its temporary file, rename and extra flushes, causes the gap, or whether the update's parsing and merging do. I want a figure for the same bytes written through filelib::ReplaceFileContents, shown next to the plain write.

I will mirror WritePlain instead of adding a mode flag to it. A new ReplaceAtomically walks FilesOf(folder), reads each file with ReadWhole into one reused vector, and writes it to the target with ReplaceFileContents on the joined path, passing the data pointer and size. It times read and write into the same PlainFigures shape, so the printing code can treat both alike. A flag would add a branch inside the timed loop and make the plain path harder to read. A separate function also keeps the plain baseline exactly as it is. When a read or replace fails I skip the file, as WritePlain does. The atomic file and byte counts then count only files that really went through.

For the full run I give the atomic pass its own target, "ms_atomic" or "ascii_atomic", and remove it afterwards, as with the plain target. This keeps the two passes from interfering, and the atomic pass writes into a fresh folder just as the plain one does. For the incremental run both passes write back into dirs[f].path, so the atomic pass replaces files the plain pass has just rewritten. That matches what the update does. The atomic pass runs after each update of its own format and does not change file contents, so it should not disturb later figures. I still need to check whether ReplaceFileContents creates missing parent folders or whether the target must already exist. I assume tmp.Sub makes the folder, but that needs a look.

Peak memory is taken after the full loop, so the atomic pass now counts toward it. It reuses one buffer the size of the largest file, so the effect should be small, but it is worth keeping in mind.

The report gains one line per format in each section: the atomic write time and its multiple of the plain write. The division is guarded when the plain write time is zero. I also add a header comment saying why these figures are there. I need to include "filelib/FileReplace.h". To check the change, both sections should print the new lines for both formats. The atomic pass should count the same number of files as the plain pass, since both walk FilesOf over the same folder. After the run, no "_atomic" folders or leftover temporary files should remain.